At start-up, the navigation panel appears on screen before the main window does, while the database is still being opened. It is then hidden and shown again beside the main window. To the user it flashes up, vanishes and reappears somewhere else, possibly under the mouse pointer.

The panel should appear once, already docked against the main window's left edge with their tops level, and only after the main window is actually on the screen. The same should hold when the panel is shown later, and when the window is restored from the task bar.

Today startUp creates the NavigationPanel, shows it straight away and calls centrePair so the pair is centred. It then opens the books, hides the panel again, and finally calls showNavigationPanel, which shows the panel and then docks it. So the panel becomes visible once at an early position and a second time before dockPanel moves it. Each time, it is visible before it is in its final place. Restoring from the task bar has the same ordering problem: restorePanel calls showNormal before centrePair.

The early show exists for a reason. centrePair and dockPanel use panel_->frameGeometry().width(), and a widget that has never been shown has no window-manager frame, so its frame width equals its plain width. I don't want to keep showing the panel just to learn its frame. Instead I'll estimate it. If the panel's frame width differs from its width, the panel is framed and I use the real value. Otherwise I assume the window manager frames it the way it framed the main window, and add the main window's frame-minus-client width to the panel's width. I'll put this in a private panelFrameWidth and use it in both centrePair and dockPanel.

The main window's own frame is also only reliable once it is mapped. The old code docked in showEvent, but showEvent comes before the window manager has framed and exposed the window. I'll install an event filter on windowHandle() from showEvent, as long as the window isn't on screen yet. In the filter I wait for an Expose event where isExposed() is true, then remove the filter and set onScreen_. A new public showPanel docks the panel and then shows it. If it runs before onScreen_ is set, it records panelWaits_ and returns, and the expose handler calls it again. showNavigationPanel becomes a thin forwarder to showPanel, so every path shows the panel docked. That means its header comment no longer needs the "when the host is the main window" qualifier. In restorePanel I swap the two calls so centring happens before showNormal.

Edge cases. The first-run path opens SetPasswordWindow instead of the panel, so the panel stays hidden, as before. showPanel without a panel_ returns early. If showPanel is called twice before exposure, it just sets the flag again. Once exposed, later calls dock and show immediately. windowHandle() should exist by showEvent, since the widget is being shown. The filter passes events on to QWidget::eventFilter, so nothing is swallowed. After the first expose the filter comes off, and later shows don't install it again because onScreen_ stays true.

The header needs showPanel as a public member and the eventFilter override. It also needs panelFrameWidth as a private helper, plus the two flags. I need QWindow for windowHandle().

Tests now have to wait for exposure, because the panel appears asynchronously. The administrator-with-password test should wait until the panel is visible. An application-wide filter can record the panel's position at every Show event, and the test should assert there is exactly one Show, at the panel's final position. It should also check docking: the panel frame's right edge plus one equals the main window frame's left edge, and the y positions match. That check should hold both before and after moving the main window. The first-run test should wait for exposure before checking messages.